Batch > Petro Files does nothing useful yet. The petroleum batch needs somewhere to keep its settings and run state: the calibrant and peak S/N thresholds, the PETRO mode, its panel, running/stop flags, and the folder of built-in reference lists. Without these, the batch panel and its commands cannot be wired up.

The batch state file holds the globals for every batch kind: scale, autocal, the H/D-exchange flags and panels, co-add and qiv. The petroleum batch has none yet. Its header declarations and the command registration in connect_batch are being added alongside. This file must supply the matching definitions, or the link fails. I follow the H/D pattern. There is an int panel handle that is 0 while not loaded, a petro_running bool for the run's span, and a petro_stop_pending bool for a Stop asked about between files. Both S/N thresholds start at 10.0f. The calibrant one later feeds the new sn_filter/sn_min arguments of batch_autocalibrate_file. petro_batch_mode starts at 0.

The reference folder is "petro ref files" under program_folder(). I build it with join_path, which brings in platform/base/files.h. Because this is a namespace-scope initializer, it depends on program_folder() being usable during static initialization. That needs a look. reset_batch_state probably also needs to restore these fields. A test should check the start-up values and that reset brings them back.